A long-running database statement currently freezes the program with no feedback and no way to stop it. While such a statement runs, the user should see a busy indicator and be able to cancel it. Cancelling should roll back the surrounding command's transaction and leave the program usable. The scripted test prompter must be able to reproduce this, including a cancel after a set delay.

The database layer now hands a running statement to the prompter, so that slow statements can show a wait indicator. QtPrompter shows a busy form for this, and ScriptedPrompter, the test double, needs its own waitForStatement. Like its other prompts, it should push a record, here of kind StatementWait with the text, so tests can check that the indicator was the only thing shown. If no cancel is scripted it returns at once, and the statement then finishes on its own. A scripted cancel is taken from the front of the cancels_ queue, and its value is a delay in milliseconds.

To cancel I can't just call cancel right away. The test measures the user's wait, so I time it with QElapsedTimer and loop until st.finished(). Once the delay runs out I call st.cancel() a single time, guarded by cancelRequested(). Between checks I poll the statement's socket for POLLIN. The wait is capped at 50 ms, or at the time left if that is smaller, so the loop neither spins nor oversleeps. The tests should show that a 30-second sleep ends quickly, that nothing after the statement runs, and that the work inside the transaction is rolled back. A statement that ends on its own returns normally with one record, and fast statements record nothing.